The page's content security policy still lets it open connections to an "ipc:" scheme and to an "http://ipc.localhost" origin. The page never uses either, since it talks to the program only through the script message handler. The policy should allow the page no connections at all.

Right now build_app_context joins the connect-src directive from the ipc_scheme and ipc_origin constants. Those two are also the only reason the constants exist. Commands and events actually go over the script message handler, which the policy does not govern, so the directive permits connections nothing needs. A "*.localhost" name also resolves to a service on this machine. I could narrow connect-src to 'self', but the page has no reason to reach its own origin either. So I set connect-src to 'none' and drop both constants. I also update the SecurityPolicy comment to explain why.

The config test's expected string changes. The digest test should rebuild the page's inline script digests independently and check the full served policy, including that other files get the bare policy. A browser-level test should probably count loopback connections, including on port 80, and expect none.